The file system layer now reports errors as its own error kinds rather than errno values, and saving goes through a single replace step. The document tests still inject a fake file system that subclasses the POSIX one, overrides temporary-file creation and hands back errno codes. That hook no longer fits the interface. The tests should still show that a file is written in place, keeping the same file and every hard link, when its folder takes no new file or a second link exists. They should also show that a full disk leaves the file untouched, and do all of this under real conditions.

Today the in-place tests rely on `RefusingFileSystem`, a `CPosixFileSystem` subclass. Its `CreateUnique` override either fails with `EACCES` or passes the call through and records each temporary path in `m_made`. Each test installs it through `CScopedHook` on `AfxFileSystemHook()`. That ties the tests to a `CreateUnique` signature with an `int*` error and to the idea that the document layer asks for a temporary file itself. The document code is moving to `CFileError` and no longer includes `SaveFile.h`, so the fake and both includes have to go.

For "folder takes no new file" I want the real condition rather than a fake refusal. The folder is set to 0755 and the file is chowned to 65534. I then fork, and the child drops to that user with `setgid` and then `setuid`, in that order so the group change is still permitted. As nobody, the child can write the file but cannot create anything beside it. The child's exit status carries three facts: the drop worked, `OnSaveDocument` returned true, and no message was raised. The parent waits and checks content and inode itself. I call `std::fflush(nullptr)` before the fork so buffered output is not printed twice, and `_exit` in the child so no test teardown runs there. `IsModified` can only be checked in the non-forked branch, because the child's document state never reaches the parent. The chown already needs privilege, as the old owner case did.

"Second hard link" needs no fake at all. A real `link()` is what makes a rename unacceptable, and the test checks that both names read "new" and that the inode is unchanged. I am dropping the "another owner" case. Without the hook, whether ownership alone still forces an in-place write depends on how the replace step decides, and I would rather check that there than pin it here. The comment will speak only of folders and hard links.

The full-disk test used the refusing fake only to force the in-place path. A hard link to the file forces it just as well and is real. I will also assert the folder listing is exactly "full.gwk" and "link.gwk". That shows the refused write left no stray file behind, along with the unchanged contents, the modified flag still set, and the exact out-of-space message.

The long-name test used the fake as a recorder to check that temporary names are hidden, start with ".gridwick-", end in ".tmp", stay short and sit in the same folder. Those names now belong to the file system implementation and cannot be observed from the document tests. If they still matter, they should be tested against the file system directly, which still needs a look. What remains observable here is the final listing: only the board names, with no leftover temporary. That check stays as it is.

`<cstdio>` and `<sys/wait.h>` are needed for the flush and for `waitpid`. The tests should pin down the same inode, the new contents, link contents where a link exists, and an empty message list in every case. For the full-disk case they should also pin down untouched contents and an unchanged directory listing.